Connecting an existing Velto library folder that has no library, or a broken one, reports "The current Velto library could not be copied", which names the wrong library. A copy refused because a page file already exists gets the wrong message too. "an Velto library" is also ungrammatical. Each case should name the folder and say what actually went wrong.

Right now VeltoStore::connectPages throws sourceLibraryUnavailable in two cases: when the destination fails to open, and when the manifest is missing and no fresh library may be started. That message talks about copying the current library, but the failure is in the folder being connected. I want a separate error, libraryUnavailable(folder, detail), that names the folder by its last component between typographic quotes. The test passes a trailing-slash path, "/home/u/Notes/", and expects "Notes", so the name extraction has to cope with that. There should also be a pageFileExists(folder, fileName) kind, so a copy refused because a page file already exists is no longer reported as destinationContainsLibrary.

The copy-refusal test should check the kind and the "already has a file named" text. The store tests need their expected strings updated. The message test in this file should pin the exact wording of both new messages and the corrected "a Velto library" article.